When start-up fails (no display, no drawing context, fonts, language texts, intro pictures or profile screens missing), the game only writes a debug line and then quits with exit code 0. Players and packagers learn nothing. The engine should get a readable reason, and the process should exit non-zero. If data.vfs did not open, that should be reported as the reason, since it is usually what caused the later failure.

Right now Init and ShowIntro print through _PDebug and return 0 or SCREEN_FATAL. Only the profile-screen path sets m_exitStage to EXIT_REQUESTED, and MainLoop always calls Exit(0). When data.vfs fails to open, Init logs "not open" and keeps going. Every later archive look-up then fails, so the symptom shows up as "fonts could not be loaded" even though the real cause is the archive. I will add a fixed-size char buffer member, m_archiveProblem, and fill it in Init with PSnprintf from archive->Error(), falling back to "cannot open". A single member StartFailed(cause) passes the engine the archive text if there is one and the local cause otherwise, then requests exit. This keeps every failure site to one call instead of repeating the preference logic at each one.

MainLoop then exits with 1 when PStartFailure() is set. I will only use the PSetStartFailure/PStartFailure interface. How the engine stores the string, and whether it copies it, still needs a look. A null archive pointer must not be dereferenced. Long Error() texts get truncated to fit the buffer. Tests should cover three cases. A missing data.vfs with a later font failure reports the archive reason and exits 1. A display failure with a good archive reports "no display". A normal run still exits 0.